The main window is getting a "Registro di classe" button in its bottom row, next to "Scheda", "Esercizi da stampare" and "Esci". It needs a glyph that fits with the others, such as a grid of cells with a header row. Also, when one of these glyph buttons is disabled, its icon still draws at full strength. It should fade the way a disabled button's caption does.

Every glyph here is a TGlifo, a QIconEngine whose paint method saves the painter, turns on antialiasing, translates to the rect's corner and scales to a 24-unit grid before calling the drawing lambda. It ignores the QIcon::Mode argument, so a disabled button shows a fully bright icon beside a greyed caption. The fix belongs in paint rather than in each glyph: when the mode is QIcon::Disabled, I lower the painter's opacity before drawing. That way every glyph fades the same way and no lambda needs to know about modes. I use 0.45, which probably needs a visual check against the caption colour. The opacity is set after the save, so the restore undoes it.

The new register glyph follows the existing pattern. Contorno with white sets up the pen. It draws an outer rectangle, a filled grey header band with its rule, two horizontal rules and two vertical ones, the lines offset by half a unit so they sit on pixel centres, as in GlifoScheda. The header fill sits just inside the border so the outline stays crisp. The declaration goes in the header beside the others, and the main window sets it on the new button at 24×24. A test or a glance should confirm that a disabled icon is visibly faded while the Normal and Active modes are unchanged.